The document window's import and export actions don't reach the real importer and exporter when the app runs. Its window parts probably still hand out placeholder controllers. Importing files or exporting a movie (whole or selection only) from a project window should use the real import and export controllers.

Today main() sets up the document window by calling FWTTimelineParts::installIntoDocumentWindow() and then registers the movie document type before opening an untitled document. Nothing in that startup order fills the importController and exportController slots of FWTDocumentWindowParts. So the window probably gets placeholder factories, since a resetToPlaceholders exists, and import and export never reach FWTImportController or FWTExportController. I'll give them one small installer, in the same spirit as the timeline parts. It sets both factories on FWTDocumentWindowParts::shared(). main() calls it right after the timeline install and before the first document opens, so the first window already sees the real factories. Keeping it apart from main() lets a test call the same install step.

The test should call install(), get an importer for a movie, and check with dynamic_cast that it is FWTImportController bound to that movie. It should push a picture through importFiles on the interface and see one frame land in the movie. It should also check that the exporter carries the selectionOnly flag. Afterwards it must reset the shared parts to placeholders so other tests are not affected.